Today, loading a song into a BGM slot warms that song's instruments in the background. Loading several songs therefore warms all of their instruments, and nothing is ever let go. Instruments should instead be loaded for the song that is about to play, and those of other songs should be released. Memory would then hold only what the current song needs.

Right now BGM::load calls output_.warm(instrumentsOf(scores_[id])) once the MIDI parses. Every loaded slot adds its presets to the warm set. The warmer is also being reworked to pin and unpin presets in the real synthesizer. A request then becomes "exactly these keys", and anything else requested before gets dropped. Warming at load time would now mean the last loaded song wins, which is wrong. So I move warming to play time. A small prepare(id) warms slot id when id is inside 0..kSlots-1; play calls it after stopping the old playback and before setScore. That way the new song's program changes wait for its instruments rather than the audio thread loading them.

The renderer wants the instruments ready before the song starts. It will call prepare(0), then waitIdle, then play(0); the second prepare inside play should ask for the same set again, so it probably changes nothing. The test should play slot 2 and check that its presets are warm. It should then play slot 3 and check that program 41 is warm while program 40 is no longer warm and kit 16 is no longer requested.